In the month-row calendar views (modes 5 to 8), clicking a blank cell past a month's end gives no valid date. It should select that month's last day. Mini mode also needs its window caption in the form "yyyy年m月d日(aaa)". Both rules should be testable without a window.

This header already exposes small, window-free helpers such as SchListRowHeight and StatusBarEdit. The month-row views lay out cells up to day 31 whatever the month, so a cell's nominal day can go past the month's end. Turning that into a Date naively would give an invalid date. The rule I want is that the blank cell acts as the month's last day, which is the cell to its left, or in mode 8 the cell above. The simplest form is to clamp the day between 1 and store::DaysInMonth(year, month) and then call store::MakeDate. Clamping, rather than rolling over into the next month, keeps the selection inside the month being viewed.

I'll put the mini-mode caption beside it as a plain function over store::FormatDatePattern, so the format string lives in one tested place. The view code probably needs to be changed to call both helpers, and I still need to check where it builds dates today. Tests should pin February 31 in a common year to the 28th and February 30 in a leap year to the 29th. They should also check that a normal day like April 15 is unchanged and that the caption reads "2026年1月5日(月)" for 2026-01-05.